On a two-monitor setup, or whenever a frame is drawn twice (for example for a screenshot), the sing screen advances the song clock, scoring, line bonus and note sparkles inside drawing. The second draw then moves the game forward again. Drawing should only display state, and that state should advance exactly once per frame.

Right now TScreenSing::Draw calls ModelFrame first. ModelFrame ticks State, processes beats, runs AnimateLineBonus with the global TimeSkip, updates the lyrics and fades them. So every Draw call advances the song. The sorted widgets (notes, player data, score bars) have the same problem: DrawEntry calls ModelAndDraw(dt) on them. Any screen that gets drawn per monitor therefore counts time twice. The base TScreen already documents a Step that runs once per frame before drawing, so that is where the sing screen's model work belongs. Keeping everything in Draw behind a "first monitor only" guard would be a workaround rather than a fix.

I'll declare a Step(float seconds) override and give ModelFrame a seconds parameter, so the line bonus uses the step's time instead of TimeSkip. Step runs ModelFrame first, then TScreen::Step, so the notes' sparkles follow the clock that was just read. The base Step also has to drive FSingNotes, FSingData and FMenuScore. Their ModelAndDraw has to split into a Step and a pure Draw, and TimeSkip has to leave the notes' draw state. Other screens that model inside Draw (the record options screen, the main screen) move to Step as well. Tests should check that drawing twice leaves the clock and the effects unchanged. The score boxes test should call Step in place of Model.